Dropping several folders onto the window is slower than it should be. Each folder is added and the preview refreshed on its own, and the loose files get a refresh of their own too, so the same folders are listed again and again. A drop should list each dropped folder once and refresh the preview once for the whole drop, using what the add already read. The report of added, unconvertible and unreadable entries must stay as it is today, and the preview must still come out right.

Today `addDropped` appends the loose files and calls `finishAdd()` with no listings. Then, for each dropped folder, it calls `addFolder`, which scans the folder and runs `finishAdd(scan.listed)` itself. With auto-preview on, a drop of N folders therefore runs `finishAdd` N+1 times. Each run probably re-lists folders to build the preview, so listings grow with every folder dropped. `addDropped` also merges each sub-report by hand.

I'll move the scanning part of `addFolder` into a private `scanFolder`. It adds its counts into a caller's `AddReport` and appends what it listed to a caller's vector of `ListedFolder`. `addFolder` becomes a scan followed by one `finishAdd`. `addDropped` scans every folder into the same report and vector, then calls `finishAdd(listed)` once. Passing listings on, instead of just holding back the preview, lets the refresh reuse what was read. The report logic stays the same: counts now use `+=`, a missing path adds nothing, and an unreadable top folder or subfolder is still recorded. I still need to check how `finishAdd` treats the loose files' directories when given a non-empty listing, and whether an empty vector behaves as the bare call did for a drop with no folders.

To test this I need a way to count listings. I'll add a `List` step to `FileStep`, move `injectedFault` into a `detail` namespace so the listing code can reach it, and check it in `listFiles` and `Folder::names`. The test drops ten folders with auto-preview and a numbering rule. It should count exactly ten listings and check that the tenth file's preview reads "9.txt".